The frame-entry test runs clear, strike and through as one step ("cx-"), so nothing checks the state right after a clear in the tenth frame. A clear there should return the focus to the tenth's first ball (18) and leave the score standing until the next entry. The test should pin that down.

Today the row "cx-" only checks the state after all three keys: ball 18 at 10/0, focus on ball 19, score 10, mark "＊". If a clear in the tenth put the focus somewhere other than ball 18, or recomputed the score at once, that row would not notice, because the strike and the through cover it up. I am splitting the step in two. "c" alone should leave no pins recorded, the focus on ball 18, the score still at 20 from the earlier foul row, and an empty mark box. The two trailing fields should read 00 and 333, the same as in the row that follows. "x-" then has to give exactly the result the combined step gave before.

I am keeping the score at 20 on purpose. A clear is not an entry, so the score should stay stale until the next key and not drop to zero or be recomputed. If the entry code does not already behave this way, it needs a look. The rows after this one depend only on the final state, so they stay as they are.